The multi-process window's per-frame stages need to follow what the user has set on screen: the pre-scale and square-pixel boxes, the alignment and star-selection options, and the gamma slider. They should not follow the window's separately held PreScale/SquarePixels fields. The stages must see the live settings, and tests must be able to check this.

The window header declares the process parameter evaluation and SetBayerType, which maps the chosen pattern to 1–4. Nothing gathers the controls that the per-frame stages read directly. The window keeps PreScale and SquarePixels as fields, and those can drift away from the checkboxes. I want the stages to read the boxes themselves. So I'll add a const accessor, stageControls(), returning a MultiProc::StageControls from "autoprocess/stages.h" (hence the include). It holds PreScaleBox and SquareBox from the checkboxes, Align as 0, 1 or 2 from optAlign, AutomaticStars from optStarSelect[0], and GammaSlider from slrGamma. A plain value struct keeps the stages free of widget types and is easy to test.

The test should set the boxes on and the fields off, and expect the snapshot to follow the boxes. It should pick optAlign[2] and manual star selection, set gamma to 150, then flip everything back and check again, including PreScale true with the box cleared. The callers in the stages probably still need a look.